A worker fiber only gets its slot tag once its body starts running. Until that first turn, the event loop's heartbeat shows it with no tag, so a queued worker cannot be named. The tag should be set from the moment the fiber is created.

Right now `thread_create` hands `EventLoop::spawn` a lambda whose second act is `Fiber::current()->set_tag(index + 1)`. `spawn` creates the fiber with `Fiber::create`, puts it in `fibers_` and pushes it onto `ready_`, but nothing sets the tag there. Any heartbeat taken before that first turn sees tag 0. The caller cannot tag the fiber from outside, because `spawn` returns only a bool and may just post the start, so there is no fiber handle to set it on.

I'll give `spawn` a `uint64_t tag` parameter that defaults to 0, so other callers don't change. It calls `set_tag` right after a successful `Fiber::create`. The off-thread path posts a retry, so the tag has to be captured in that posted lambda, or it is lost. `thread_create` then computes `index + 1` and passes it in instead of tagging from inside the body. A test should spawn with a tag and check the fiber carries it before its first run, on both the direct and the posted path.